In the main window, a row whose identifier is a date entry accepts any text in its content field. Something like "30.02.27" is kept without comment. The user should instead be asked whether to delete an entry that is not a date when they leave the field. Answering yes should clear it and mark the form changed. Also, while such a content field has focus, the help panel should show the topic page that belongs to the chosen identifier, not the generic contents help.

Today, eventFilter handles FocusIn by picking between kNveHelp and kContentsHelp. That choice depends only on whether the widget is one of the NVE fields. On FocusOut it runs leaveIdentifier when an identifier list loses focus after a choice and the reason is not Qt::PopupFocusReason. It then resets to kContentsHelp. Nothing looks at a row's content field on either event, so a bad date passes silently and the help never follows the entry.

On FocusIn I will look up the row with rowOf. If the watched widget is that row's content, I ask helpTopicFor with the identifier's current text. When a topic comes back, I call setTopicHelp with the page, the caption and the entry text. On FocusOut I compute the popup reason once and reuse it in both checks, so opening a completer or popup does not trigger a question. For a content field I call a new checkDate(row). It returns early without a session. Otherwise it asks dateCheckQuestion with the identifier, caption and content. That keeps the decision about which entries are dates, and what the question says, out of the window code. If a question comes back and the prompter answers Yes, the content is cleared and changed() is called. The declaration goes into the header next to fetchStoredValues.

A test should cover entry 3 with "30.02.27": it is asked once, and the content is emptied on Yes. Entry 3 with "1.2.27" must not ask. Entry 2 with "30.02.27" is not a date field, so it must not ask. Entry 1 with an EAN must not ask either. In every case the test should check that topicHelpPage matches the entry's page while the content has focus.